When a file fails to load, its failure box opens while the window is still handling that probe's end. If another start of the program hands over files while the box is open, the window misbehaves: the refused file can be probed again, its box can appear more than once, and handlers can be re-entered mid-way. The wanted behaviour is that each handed-over file is probed exactly once and each refusal box is shown once. New files that arrive while a box is open should still be probed and listed normally.

Today the window reacts to a probe ending without a duration by opening the "Failed to load" box right inside the handler for the runner's report. It also pulls the failure reason back from the runner through TakeFailureReason. The box runs its own event loop, so anything that arrives while it is open is delivered while the report handler for the failed file is still on the stack. That includes a later start handing over names over the single-instance socket, and probe reports from the runner. At that point the probe queue has not yet moved past the refused file. A new file added then restarts the queue at the same entry, which probes bad.flv a second time and can show its box again. Handlers that are still running can also meet a socket that is closing or already gone.

The cause is that a modal box is shown synchronously from a handler that has not finished its bookkeeping. The fix I want is for the handler to finish its work first: record the failure, advance the queue, and start the next probe. Only then should the box appear, posted to the event loop. Another route would be to guard every entry point against re-entry while a box is open, or to hold off hand-overs until the box closes. That spreads the problem across every path that can run inside a modal loop, and it delays files the user already asked for. Deferring the box keeps one simple rule: no box opens from inside a handler.

For the deferred box to have the right details, the reason has to travel with the event instead of being fetched from the runner later. By then a newer probe may have overwritten it. So the report and runner-gone signals carry the reason, and the test fake follows suit. FakeRunner::Report and Gone emit with the reason on JOB_ENDED or on the runner's end. Then they flush posted events, so existing tests still see the boxes. Add in the window test also flushes posted events. The end-of-batch box is deferred in the same way, which is why SkippedOutputsStartNoRunner needs a flush after the convert click. Fault-table tests should wait on "batch over as the user sees it", meaning not converting and the add button enabled again, rather than on isConverting alone.

The new window test waits until the encoder package is in place and executable. It adds bad.flv and reports the probe ended with no duration. From inside the box callback it hands over g1 and g2 with AddGivenFiles and answers both probes. It pins down three things. There are exactly three runner jobs, all probes, for bad, g1 and g2 in that order. Only one message is shown, "Failed to load: /in/bad.flv". The visible rows are g1 at 00:00:10 and g2 at 00:00:20, both Ready. The test uses access with X_OK, so this file needs unistd.h.

On the single-instance side, a test should hand over several names, some refused, and answer each box only after the later start has its answer and its socket is unconnected. Then whatever that socket delivers lands inside the box's loop. It should repeat for several rounds, because a fault like this may not show on every try. It should check that the refused names get one box each, in order, and that the good name is queued once per round.

The free-standing GivenFiles and DurationToText tests have nothing to do with the window fixture, so they leave this file. I still need to check that they are kept elsewhere. I also have to review every other place the window opens a box from a handler, and every caller of TakeFailureReason.